Crediting a game to the standings can corrupt data when the home team is new to the table. Looking up or adding the home team may move the table's storage, so the visitors' pointer found beforehand goes stale. The win or loss can then land in freed memory. Each game must credit both teams correctly.

Right now CreditStandings looks up the visitors with StandingsTeam and keeps the pointer v. It then looks up the home team only if v is non-null. StandingsTeam probably adds a team when it is missing. The comment I am adding reflects my reading that adding an entry can move the table, which would mean a growable container reallocating. If so, inserting the home team invalidates v, and incrementing v's wins or losses writes through a dangling pointer. I want to confirm that in StandingsTeam's body.

I still want the visitors resolved first, so that a failed visitor lookup returns false before the home team is touched, as it does now. So I do that lookup once as a bare check, then resolve h, and then look up the visitors again to get a fresh v. After that nothing else adds entries, so both pointers stay valid. It costs one extra lookup.

A caveat: h is taken before the second visitors lookup. If that lookup could also move the table, h would go stale. Once the visitors are confirmed present, that second lookup should not add anything, but I still need to check that a lookup of an existing team never moves the table.

A test should start from a table holding only the visitors, with the home team missing and the table at capacity if possible. It should credit one game and assert that both teams' records are updated correctly. Running it under a memory checker would catch any remaining dangling pointer.